The certificate PDF tests cover only short, ordinary cards, so two cases that real cards can hit have no tests. One is a card with far more beneficiaries than fit on the single page. The other is a name containing backslashes or parentheses, which are special characters in PDF string literals. Tests should record what the generated certificate contains in both cases, so any later change to it is noticed.

`fillCard(count)` indexes `kPeople[i]` directly, so it can only build cards for as many people as the fixture defines. The existing tests use 3. To reach 30 rows I make it cycle through the fixture's people with `i % std::size(kPeople)`, and I update its comment to match. With that, `fillCard(30)` followed by `check_pdf()` gives a card large enough to go past the bottom edge. I then assert what the output holds. The pages object still has `/Count 1`, so there is no second page. The bottom rule sits at 520 − 20 × 30 = −80, and the 30th row sits at 513 − 20 × 29 = −67. The content number format writes a whole negative number half a hundredth up, so these appear as −79.99 and −66.99, and I state that quirk in a comment. I match operator runs with `containsRun` over `contentLines` rather than raw bytes, so unrelated formatting elsewhere does not break the test. These assertions record today's output only. They do not claim that a single overflowing page or that rounding is right.

For escaping, I set the first surname to one containing a backslash and a pair of parentheses. I expect the name line at 130, 757 to carry the backslash doubled and each parenthesis escaped. If the test fails, it prints the first dozen content lines, so a mismatch can be diagnosed without opening the PDF.